`GameApp::addResourceProvider` takes a raw pointer, but the registry takes ownership of it. Nothing in the signature says so. Callers build a `unique_ptr` and release it just to make the call, and a provider can leak if the list insertion fails partway.

The signature should make the ownership transfer explicit. The registry should hold the provider only once it is actually in the list.

Separately, the resource-name dump and the string-name dump are copies of the same banner-and-lines loop. The string dump should live with the string table code. Both should keep printing the same listing format.

Today `addResourceProvider` takes a `Zep::ResourceProvider*` and a front/back flag. It throws `BadParmException` on null, puts the pointer into `m_lResourceProviders` with `addFirst` or `add`, and then reads the provider's alias lists. The comment says the list owns the provider from then on, even if the alias lists fail. `addResourceFile` and `addResourceFolder` both `make_unique` the provider and call `release()` before passing it in. So ownership is already conceptually unique. It just gets dropped to a raw pointer at the boundary. If the list insertion throws, for example on allocation, nothing owns the object any more and it leaks.

I want the parameter to be `std::unique_ptr<Zep::ResourceProvider>`. The null check stays, because an empty `unique_ptr` tests false just like a null pointer. Inside, I take the raw pointer with `get()`, insert it, and call `release()` only after the insertion returns. If insertion throws, the `unique_ptr` still destroys the provider. After the release the list is the owner, which matches the existing comment. `readAliasLists` then runs on the raw pointer. If it throws, the provider is already in the list, so nothing is double-freed or lost.

I considered changing the list itself to hold `unique_ptr`s. That touches every lookup that walks `m_lResourceProviders` as raw pointers, and probably the teardown code too. It is a much larger change for the same guarantee at the entry point. The two helpers can now pass the `make_unique` result straight through. The declaration in `gameapp.h` must change to match. Any other caller of `addResourceProvider` in the project still needs a look, since raw pointers will no longer convert implicitly.

For the dumps, `dumpResourceNames` and `dumpStringNames` print a "U: ----- Title -----" header, then each name as "U: " plus the name plus a newline in three `log` calls, then a line of dashes. I'll pull that into one free function that takes a title and a `Zep::List<Zep::String>`. It builds the header as "----- " + title + " -----" and sizes the footer as the same number of dashes as the header. The existing footers appear to match their headers in length, so the output should not change. The per-name lines keep the three separate `log` calls, so the name still goes through a "%s" format and is never used as the format string itself. The helper calls `GameApp::log` directly, which assumes `log` is callable statically. That is probably already the case, but I should confirm it against the header.

The helper needs a declaration in `registry.h` so the string table source can use it. `dumpStringNames` then moves next to `getStringNames` in that file, and `dumpResourceNames` shrinks to a single call. I add `<string>` for `std::string`, which I use for the header text and the dash fill.

A test should pin down three things. First, `addResourceProvider` with an empty `unique_ptr` still throws `BadParmException`. Second, a provider whose alias lists fail to read is still in the provider list afterwards. Third, both dump functions produce exactly the header, the "U: name" lines in list order, and a footer of dashes as long as the header, including with an empty name list.